When a URL carries user information before the host, such as "user:password@host:port/path", SplitURL reports the wrong Host and Port. The user-info part should be skipped so that the host after the '@' and its port are returned, matching what other code expects.

Right now SplitURL cuts the part after "://" at the first '/', takes everything before that as hostPart, and splits it at the first ':' into Host and Port. With "user:pass@example:8080", the first colon is the one inside the credentials. So Host comes out as "user" and Port as "pass@example:8080". Without a password, Host contains the whole "user@example" string. The cause is that the authority is never stripped of its userinfo.

I will drop everything up to and including the last '@' in hostPart before looking for the colon. This means hostPart can no longer be const. I use rfind rather than find because a password may contain a literal '@', and the host is whatever follows the final one.

Edge cases to cover:
- Without any '@', nothing changes.
- An empty userinfo like "@host" gives "host".
- An '@' in the path is not affected, because the slash cut happens first.

I am not storing the user name or password; nothing seems to need them. IPv6 bracketed hosts still split at the first colon and fail, but that is a separate problem.

Tests should check Host and Port for:
- user:pass@host:port
- user@host
- a password containing '@'
- the existing plain host:port case, which must stay the same.